Tests, end-to-end checks and the benchmark tools put files on the task list by calling the single-file add directly and assume the row exists as soon as the call returns. That assumption ties every caller to the add finishing synchronously, and a caller whose add never completes gets no clear failure. Callers need one shared way to add a set of paths and wait until the add is over, with a result that a test can assert on. Every current caller should switch to it, and what each test checks should stay the same.

Today every caller that needs a row on the task list calls `Adds().AddTaskFile(path)` once per file and reads the model straight after. This covers the task-list tests, the setup of the grid-input fixture, the profile and batch end-to-end tests, the output-safety fixture and the standalone bench and stress programs. Each one then checks `Model().TaskCount()`, reads rows with `ReadRow`, or starts the runner with `tbtnStartClick()`. That only works if the add, including the probe, has finished by the time the call returns.

I want the adding to go through one fixture helper that takes a list of paths, waits until the add is done and returns whether it finished. There are two reasons. Keeping the wait in one place means a change in how adds complete, such as the probe moving off the calling thread, only has to be handled once rather than in every test. And a boolean result lets the tests wrap each add in `EXPECT_TRUE`, so a stuck add is reported at the line where it happens rather than later as a confusing row-count mismatch. I could put a `qWaitFor` on the row count at each call site, but a duplicate add does not change the count, so that wait would be wrong in some places and repeated in all of them.

Some edge cases decide what "true" has to mean. In the duplicate test, adding `/./clip.avi`, `//clip.avi`, a symlink, a hard link and the second case-changed name must each complete without a new row. In the README test there is no encoder, so the probe fails, yet the row is still added. In both cases the helper has to return true when the add has ended, not when a row was created or a probe succeeded. The tests keep checking the captions and row fields afterwards, and those checks stay the real assertions.

The helper also must not change any state that the tests rely on. `CancelledOpenDialogStillSelectsALoneRowAndEnables` expects the task buttons to still be "off" after a plain add, because only the commands switch them. `DuplicateTestKnowsAFileByItselfAndAMissingOneByItsText` expects `panbg` to hide after the first add. So the helper should probably call the same add path the old call used and do nothing more than wait on it. `NewExtIsTheOutputExtensionAtTheTimeOfTheAdd` depends on the first add being fully finished before `LoadProfile("mp4")` runs. That is exactly the ordering the wait guarantees.

Besides the task-list tests, the grid-input fixture's `SetUp`, the profile-detail and profile-editor end-to-end tests, the output-safety fixture, the batch-run end-to-end tests and the three `main` programs all switch over, and each gets the new include. In the standalone programs there is no gtest, so I ignore the return value. Those programs already check the task count or go on to run, so they still fail on their own terms if rows are missing. It still needs a check whether anything else in the project calls `AddTaskFile` directly.

For tests, the existing suite mostly pins this down already. Each converted add is now asserted to complete. The tests still check the probe values and defaults on a fresh row, a whole name kept with a failed probe, duplicates caught by identity and by text, buttons left alone, and `NewExt` taken at add time. The side-by-side probe ordering and the directory add during a batch stay as they were, apart from their initial single-file adds. If any of these start failing, it means the helper changed behaviour and did not just add the wait.